The viewer has no way to save a book's pages as a PDF. Readers want an "Export as PDF…" entry in the window's popup menu. It should write the loaded book's pages to a file they choose, show progress and allow cancelling, and report any failure or anything left out. It should never leave a half-written file behind.

Today the main window's context menu offers Fullscreen, Exit and the page-view switch, and nothing else. The loaded book sits in pages_ as a reading::Book. The core already has a PDF writer in pdf/pdf_book.h, so the window only needs to reach it. I'll declare an ExportPdf method and a QAction member, exportPdfAction_. The action stays disabled until PlayLoadedBook sees a non-empty page list, the same way switchAction_ works. The save dialog must be replaceable, or tests block on it. Following the existing SetLinkOpener pattern, I'll keep a std::function chooser, SetPdfFileChooser, that takes a suggested name. An empty answer means the reader cancelled.

Edge cases: a chosen name without ".pdf" gets the extension appended. The file is written under a partial sibling name and renamed only when complete. Notices from the writer are collected into one message box. A test should pick a name without an extension and check that exactly one file results, holding all the pages. A cancelled chooser must write nothing. The popup-menu test will also now see four items.